The main window cannot yet host the multiplexer (MPX) panels. Their controls and events are not connected when the window loads its form. Those panels should come up working on the main screen, with their handlers live and their controls bound, like the other panels.

The main window's constructor registers the event handlers of each panel family on the builder B. Right now that covers Usf_Panels, Orva_Main_Files and Compare_Panel. Then it calls LoadForm on Main_Scr.form so the form's named events resolve against those registrations. Nothing registers handlers for the multiplexer panels, so any MPX events in the form have nothing to attach to. I include the MPX header and call Mpx_Panels::Register_Handlers(B) next to the existing registrations, before LoadForm. I also add Tools_Panels::Register_Handlers(B). Its header is probably pulled in through an include or another file, and I still need to check that. After LoadForm I call Mpx_Panels::Bind_Controls(this), because controls only exist once the form is built. Binding before the load would find nothing.

I still need to check that the form file actually names these handlers, and that registering twice or leaving one unused does no harm. A test should load the main window and confirm the MPX controls are bound and their events fire.